Sending a voice or dump request from the editor now happens on a background worker, so status notes about a send can arrive after the action returns. Tests that check those notes then read too early, and notes of one test can end up in another's capture. Captured notes must reliably reflect every send made so far.

The test header's NoteCapture keeps a plain std::vector<QString> of notes, filled by the statusNote() hook. sendVoice and transmitVoice now hand the message to voiceSender(), and the worker behind it reports "no output" and similar problems later, from its own thread. A test that sends and then reads capture.notes can see an empty vector, or a note from a previous test's send can land in the next capture. I could make every test call waitUntilIdle before it asserts, but that repeats in many places and is easy to forget. Instead I wrap the list in a small Notes type. It keeps the vector interface the tests already use: size, empty, operator[] and push_back.

The reading members go through settled(), which waits for the sender to go idle first. push_back does not wait, because the worker itself calls it. The NoteCapture constructor and destructor also wait. That keeps earlier sends' notes out of a capture and keeps late notes from reaching a restored hook. The wait is bounded by kSendsSettle so a hung worker cannot stall the suite forever. I keep iteration out of Notes, so tests that loop over the notes will probably need a look. A test should pin down that a send to a missing port produces its note by the time notes are read, with no explicit wait in the test.